When importing or exporting question files fails, the message box is in the user's working language, but the part saying why it failed is always in English. Examples are a file that can't be read, one that is too large, one that isn't UTF-8 or UTF-16, and one that can't be written. In a Spanish session the reader gets an English sentence followed by "La base de datos no ha cambiado." The reason for the failure should be given in the working language like the rest of the box. The item tool should still get English.

Today the text-file helpers build every failure as a finished English sentence with QStringLiteral and arg, then throw it as an ExchangeError. In readBytes that covers an unopenable or unreadable file and a file over kMaxBytes. In decode it covers malformed UTF-16 and the first non-UTF-8 byte together with its line number. In write it covers an unopenable target and a failed write or commit. ExchangeError only stores that one string, so by the time the exchange menu catches it, only English is left. The menu glues it to a translated "nothing changed" line, and the result is mixed-language.

Translating the finished sentence afterwards would mean parsing English. The cleaner fix is for the error to carry the text in all four working languages plus the details that fill it in: path, error string, sizes, line number. ExchangeError becomes Translated plus QStringList. in(langcode) fills the text through Messages::fill, and message() stays as the English form for the item tool. The sentences live beside the other exchange texts in exchangetexts.h, so here each throw just names its text (cannotRead, tooLarge, badUtf16, notUtf8, cannotWrite) and passes the pieces. cannotRead and cannotWrite are each reused for both of their failure points, as the English already was.

The details must be strings now, so numbers are formatted where they are thrown. The size keeps one decimal in megabytes through QString::number with 'f' and 1. kMaxBytes over 1024² is formatted as an integer, and the UTF-8 line number likewise. The order of the details has to match the placeholders in each language's sentence. The UTF-16 and UTF-8 checks themselves stay as they are.

The same conversion is needed in the Moodle XML reader (notQuiz, badXml, noQuiz) and in the item import store (tooFewPlaces, nothingToReplaceWith, noRoomForNumbers). The menu should call e.in(langcode()) instead of message(). The StoreError branches there should also go through Messages::of so they are translated too. A test should import a broken XML file in a Spanish session. It should check that the message starts with the Spanish sentence and contains the file name, that it still ends with the Spanish "nothing changed" line, and that the database is unchanged.